When the program is asked to exit while a modal box is open, it mishandles the request. The box can be About, About the maker or Quick Help, and the exit can come from the session bus or a termination signal such as logout, Ctrl+C or a closed terminal. Closing the frame destroys it under the box's running loop, and the sanitizer build reports use of freed memory. Commands posted before the box opened also run inside the box's loop.

The wanted behaviour is that the box closes first and the program then closes as Ctrl+X closes it, with the run still counted. Any command that was waiting runs after the box closes, not inside it.

Today CFrameWnd::OnClose goes straight to tearing down the frame. A box opened from a frame handler runs its modal loop inside that handler. So an ID_APP_EXIT that arrives from the remote-commands bus while About or Quick Help is up destroys the window, the box's owner and the handler's object while the loop is still on the stack. That is the freed memory the sanitizer sees. CMainFrame::OnCommand also dispatches every WM_COMMAND that reaches it. A drive command posted just before the box opened therefore runs inside the box's loop, where it could open another box or pull the picture away.

My fix is to defer rather than refuse. In OnClose, when a modal loop is running, I end the modal loops and arrange for WM_CLOSE to be reposted once they have ended. The close then happens on a clean stack through the normal path, so the document and run counting behave as for Ctrl+X. In OnCommand, any command other than ID_APP_EXIT is reposted after the modal loops end instead of running now. Exit is the exception because it is what must get through to close the box. I considered closing the box synchronously from inside OnClose. That would still return into a loop whose owner is gone, so deferral is cleaner. Termination signals also have to post ID_APP_EXIT to the main window, so that logout and Ctrl+C take the same path.

While I'm in OnCommand and Run, I'll treat std::bad_alloc like CMemoryException, for example when a new palette fails. Each catch site will get its own CloseAfterFatalError helper, shared by its two catches, so the report and exit path stay identical.

The test drives each opener (ID_APP_ABOUT, ID_HELP_ABOUTMAKER, ID_HELP_QUICKHELP) from a step and queues a drive command right behind it. A poll waits for an active modal widget, records the drive-command count and posts exit. The test checks four things: nothing ran inside the box, the waiting command ran exactly once afterwards, the main window is gone with no modal widget left, and Run returned the normal exit code. A 5-second guard posts quit with code 1, and the test checks any leftover WM_QUIT, so a hang fails instead of stalling the run.